Unique-index and primary-key violations carry only the SQLite extended code today. The secondary, SQL-Server-style number is 0. Callers ported from SQL Server code expect those numbers to tell the two cases apart. These failures should report 2601 and 2627 respectively, and the test should expect that.

The parameterized test DatabaseCodeTest.EveryFailureCarriesTheDatabasesCode lists failure cases. Each has a statement and an expected pair: SQLite's extended code and a second native number. For the duplicate-unique-key insert and the duplicate-primary-key insert, that second number is currently 0. This probably means the error mapping leaves it unset. The other expected tuple, "HY000" with SQLITE_CONSTRAINT and 0, stays as it is for both cases. I want the first pair to carry 2601 for SQLITE_CONSTRAINT_UNIQUE and 2627 for SQLITE_CONSTRAINT_PRIMARYKEY. Those are the numbers SQL Server uses for the same violations, so callers written against it keep working.

The code that builds the error from the extended result code still needs to fill in these numbers. I haven't checked it yet. Other constraint kinds, starting with the NOT NULL case, should keep whatever they report now, so I'm only mapping these two extended codes. The test should pin both numbers down exactly, so that a primary-key clash never reports 2601.